Several sources put the Python header first instead of their own header. Some also break lines at a narrower width than the formatter's column limit. Running the project's formatter rewrites these files, so formatting checks fail and diffs get noisy. The sources should match what the formatter produces, so a check run changes nothing.

In this file, <Python.h> sits above the matching "tests/support/ScriptHost.h" include. ScriptHost::AddScript spans three lines even though it is a single return of m_scripts.Write(name, source). Other sources show the same pattern: PythonCall, PythonLauncher, ScriptObject, DebugModule and more all open with <Python.h> before their own header. The formatter's include ordering probably wants the file's own header first, then a blank line, then <Python.h>. The formatter also joins short bodies that fit within its column limit. So I move the own header to the top and put the one-line AddScript on a single line. Run, RunScript and everything else keep their logic.

Putting <Python.h> first is a common habit, because Python asks to be included before standard headers. Here it still comes before "engine/script/PythonLauncher.h" and any standard headers in this file. Only the file's own header moves ahead of it. I need to confirm that ScriptHost.h itself does not pull in a standard header that Python would then follow. No behaviour changes, so there is nothing new to test. A clean formatter check and a passing build are what matter.